The statement template names each item by its current screen caption in both English and French. For a few items (gross profit, interest expense, deferred tax), the template's French name is meant to keep an older wording, not the current screen caption. Today the template shows the new caption instead. It should carry the expected names for those items, so templates keep matching what users and importers expect.

Right now itemRows walks statementScreenOrder and builds each TemplateRow from item.column. The English and French names are both ResourceString(item.captionId, …).trimmed(), and the computed flag rides along. So the template names always follow the screen captions. For GrossProfit, InterestExpense and DefTax the template is supposed to keep the earlier French wording, which probably lives under its own string ids. Changing the screen captions back is not an option: the screens should keep their new wording.

My plan is a small helper that takes an item and a language. It looks up item.column in a static QHash that maps those three columns to their template string ids, falls back to captionId for every other column, and returns the trimmed resource string. I build the hash once. The lookup applies to both languages, so the English template names for those items also come from the template ids. Those ids need to exist in the string tables with the right English and French text, and that needs a check. A test should pin the French template names for the three items, and check that an ordinary item still matches its screen caption.